When the X server is stopped for a while, for example held in a debugger or on a suspended machine, the helper treats it as gone. If the server is stopped when the helper starts, the helper gives up on it. If it stops during use, later listings and screenshots keep failing even after it resumes. The helper should keep answering while the server is silent and serve its screens again once it responds.

Today X11Displays::connect returns nullptr whenever X11Connection::open fails, so a server that is merely silent at start-up is handled like an absent one. After that, readContent reads monitors and windows through the same connection_ forever and reports serverGoneError on any failure, and shoot does the same when the connection is no longer alive. Once a stall breaks the connection, its replies can no longer be matched to requests. Nothing ever opens a new one, so the helper stays broken after the server resumes. I will have open report a server state, and connect will keep going without a connection when the state is silent, logging that the screens are read once the server answers. It also passes a shorter start-up limit, because the parent waits for the helper's first answer.

A queryConnection step reconnects lazily whenever the connection is missing or not alive. It drops capture_ first, since the capture speaks through the old connection. Errors then tell a stall (notAnsweringError) apart from a vanished server (serverGoneError). The test pauses the server before the helper starts and checks HEALTH_CHECK still answers. It pauses again mid-session and expects LIST_WINDOWS to return "[]". After each resume it expects two windows listed, and after the second a non-empty screenshot.